The text display only builds its line index itself, inside setText. A caller that has already indexed a large text, probably away from the GUI thread, cannot pass that index in, so the work is done twice. The display should accept an index made elsewhere, but only when it belongs to exactly that text, and it must still not copy the string. Window shortcuts must not take the display's own keys, such as Ctrl+A, Ctrl+C and navigation. The painting tests should check pixels, and one timing test should stop relying on a fixed sleep.

Today the display is given only a string, and it builds its own line index from it. Several tests are weak about what they claim. ControlCharactersAndSurrogatesAreHarmless, ALongLineScrollsAndPaintsAtItsFarEnd and AMillionLinesLoadAndSelectAtTheirEnd check their painting only by checking that grab() is not null. That passes even when nothing is drawn. The drag test sleeps a fixed 200 ms and then compares firstVisibleLine once. That gives only one sample at one moment.

I want an overload of setText that also takes an IndexLignes. The tricky part is deciding when to trust it. An index records line starts by offset. If the display took an index of a different string of the same length, every line would be cut in the wrong place. So the display has to confirm the index was built on this very string, probably by comparing the index's own stored copy of the text with the given one by data identity. When the check fails, it rebuilds the index. Comparing contents would cost as much as indexing, so it is no use. Comparing sizes is not enough: "un\r\ndeux\ntrois" and "un\r\ndeux\r\ntroi" have the same length but split differently. The empty string with a foreign index is the other edge case, and it must give one empty line. In every case text() has to return the caller's string without a copy, so the test checks that constData() is unchanged.

The IndexLignes constructor reserves too little for a text with many short lines. If reperes_ holds one mark per group of kGroupe lines, a text of taille characters can have up to taille + 1 lines. That means up to taille / kGroupe + 2 marks, while the current reserve divides by a further 32. Reserving the upper bound avoids repeated growth and copying while reading a million lines. Pages that are reserved but never touched should not be backed by real memory. I still need to confirm that reperes_ is a container whose reserve behaves that way.

For shortcuts, a QShortcut on the window can fire before the display sees the key. The display has to accept ShortcutOverride for the keys it handles itself: select all, copy, and navigation with or without Shift and Control, including Ctrl+Shift+End and PageDown. It must leave everything else alone. F5, Ctrl+Q and Ctrl+V are left alone; Ctrl+V is left because there is nothing to paste into. The test sends each override to the display, starting from an ignored event, and checks whether it ends up accepted.

For the painting tests I set a known Base and Highlight palette, the Inactive Highlight too, since focus may be elsewhere. The selected part is then checked by sampling one pixel halfway between two positions, just below the line's top. I also count pixels in a line's row that differ from the base colour, and require more than 20. That proves glyphs are drawn for the control-character line and for the last lines of the million-line text. The million-line test builds its own display, so it has to show the widget and wait for exposure before it grabs. The existing selection paint test can reuse the same helpers.

For the drag, after release I use qWaitFor with a 300 ms limit on a change of firstVisibleLine and expect it to time out. That watches the whole interval instead of sampling once after a sleep.